Several report routines end their work (finishing a job, ending a document, restoring the pen, brush or hold state) through hand-written catch-and-rethrow blocks, each repeating the cleanup once for failure and once for success. This is easy to get out of step, and some restores are skipped when an error escapes. Cleanup should run on every exit path, and the first error should still be the one reported.

Today TBaseReport::Execute calls ApplyOrientation and Start. It then runs either OnPrint or the OnPrintPage loop, which calls NewPage and raises pageNum until the handler returns false or FAborted is set. All of that sits inside a try. On failure it calls Finish in a nested try that swallows Finish's own error and then rethrows the original. On success it calls Finish from a second place, after the block. The behavior is right, but the cleanup is written twice. I want to use the existing ScopeExit helper, as DrawBufferedLines already does, so Finish is written once. I still need to confirm that ScopeExit swallows a throwing Finish during unwinding and lets it propagate on a normal exit. Otherwise the "first error wins" rule is lost.

The guard must be built after Start. A failing Start never reaches Finish, which is why the snapshot writer releases its own output. Tests should check three things. When OnPrint throws and Finish also throws, the OnPrint error reaches the caller. On success, a Finish error still propagates. Finish runs exactly once on each path, including an aborted page loop.